In the order lines grid, the "Kalan" (remaining) column shows back-order quantities without the two-decimal format that "Sip. Miktar" and "Gelen Miktar" use. That makes the three quantity columns look inconsistent. Kalan should display as a quantity with two decimals, like its neighbours.

The column table kVerSipKolonlari describes each grid column of VerSipSatir. It gives the quantity columns sMiktar (SIP_MIK) and sGelen (GELEN_MIK) the format ",0.00" with sifirGorunur. sKalan, bound to BACK_ORDER, has salt and sifirGorunur but no bicim, so it falls back to whatever default formatting the grid uses. Kalan is ordered minus received, which makes it a quantity and not money. The existing test comment says quantities get two decimals in every year, whereas the money columns follow the working year's decimals. So the fix is to give sKalan the same ",0.00" bicim. It should not get a money format like sFiyat or sTutar. The column stays read-only, and zero should still show as "0,00".

A test should check the Kalan cell of the first line against FormatMoney(BACK_ORDER, ",0.00"). It belongs next to the Sip. Miktar and Gelen Miktar checks in the decimals test, so the expectation holds whatever the working year's decimals are. I also need to check whether other views bind BACK_ORDER and need the same format.